The photo peak-memory benchmark gives unreliable numbers. It always opens the 2,000 contacts with 1 MB photos first and the photo-less set second, in every iteration, and it runs only three iterations. Whichever open runs first can pay for a cold file cache or other order effects, so the open-time ratio and added_MB are biased. It also reports nothing that shows whether an open stalled on page faults. I want the comparison to be fair between the two sets and steadier across runs, and I want the page faults of each open reported.

BM_PhotoPeakMemory builds two contact files, one with a 1 MB photo per contact and one without. In each iteration it calls measureInChild on the photo file and then on the plain file, always in that order. It takes the largest peak of each and the largest difference as added_MB, records both open times, and sets the iteration time to the photo open. It reports the median open times and their ratio, which has a target of at most 3. It runs for 3 iterations.

There are two problems. First, the very first child process for each file probably reads that file from disk rather than from the page cache, so iteration one is slower. Second, the fixed order means any carry-over from the earlier child always lands on the same side. With three iterations, one skewed sample has a lot of weight in the median. To fix this, I run each file once through measureInChild before the timed loop and discard the results, so both files start in the cache. Then I alternate which one goes first using inTurns with an iteration counter. I expect inTurns to run the two lambdas in an order that swaps by parity and to advance the counter, but I still need to check its signature and behaviour where it is defined. I also raise the iteration count to 7, an odd number, so the median is a real sample and each order happens more than once.

I also want the page-fault count of each open, since a high count would show where a slow open comes from. ChildResult needs a faults field filled in by the child, probably from getrusage or /proc. That has to be checked, and added if it is missing. I collect the counts per iteration and report medians as photos_faults and plain_faults, next to the existing counters. The header comment needs updating to say the opens alternate and to describe the new counters.

The row-count check and SkipWithError stay for both results. Because photos and plain are now declared before inTurns assigns them, ChildResult must be default-constructible. To verify, a run should show that both orders happen, that the first iteration is no longer an outlier, and that both fault counters appear and are non-zero.